The test harness's private CUPS scheduler can only create queues whose driver prints at 600 dpi, so tests cannot check how the program handles printers that work at other resolutions. Queues should be able to declare a different single resolution, with the default staying at 600. Tests also need two other things. They need a way to read the resolution of the picture embedded in a printed PDF. They also need a way to freeze the scheduler for a bounded time, so a print-system call that waits on it comes back late instead of hanging the whole test.

Right now writePpd(Paper) produces one PPD per paper size. The Resolution group is hardcoded: DefaultResolution is 600dpi, and the single option sets HWResolution to 600 600. The file is written to m_dir as "<size>.ppd". addQueue(paper, makeDefault) passes that PPD to lpadmin with -P. Every queue therefore announces exactly 600 dpi, and there is no way to test that the program rasterises at whatever resolution the printer reports.

I'll add a dpi parameter to writePpd and to addQueue, defaulting to 600 in the header so existing callers don't change. The number goes into the PPD template as a fifth argument. It fills the DefaultResolution value, the option keyword and label, and both HWResolution entries. It goes in as QString::number(dpi) through the same multi-argument arg() call, because that overload takes only strings. The PPD path has to include the dpi as well, as "<size>-<dpi>.ppd". Otherwise an A4 queue at 300 dpi would overwrite the PPD an earlier A4 600 dpi queue was built from. lpadmin probably copies the file, but distinct names avoid relying on that. PrintingTest::addQueue gains the same dpi parameter and forwards it.

To check the result, I'll add a static imagePpi(pdf) that runs "pdfimages -list" and parses its table. The header line and the dashed separator don't start with an integer, so the first row whose first column parses as an int and that has at least 14 columns is the first image. Columns 12 and 13 are x-ppi and y-ppi, and I return the smaller of the two. If there is no image, the function returns 0, which a test can assert against. Splitting on single spaces after simplified() is fine here, because pdfimages pads its columns with whitespace only.

The second need is stalling the scheduler. pause() and resume() already send SIGSTOP and SIGCONT. A test that pauses and then makes a blocking call on its own thread would never reach resume() if the call waits forever. So I'll add a scoped Stopped class. Its constructor pauses the scheduler and starts a watchdog thread. That thread waits on a condition variable for up to wakeAfterMs, then resumes the scheduler either way. The destructor sets m_scopeEnded under the mutex, notifies, and joins the thread, so the scheduler is always resumed by the time the scope ends. The predicate form of wait_for handles spurious wakeups. It returns false only on timeout, which I record in an atomic m_woken. A test can then tell whether the scheduler had to be woken because the call really did block. I'll delete copying, since the lambda captures this.

A few other pieces go with this. The header needs the thread, mutex, condition_variable and atomic includes. PrintingTest's TearDown should check that no print-system call outlives its test by polling printSystem::runningCalls() while processing events. The answer-timeout reset should move to printSystem::setAnswerTimeoutForTests. I still need to look at whether printJobs has other users of the old name. After each queue change, PrinterList should take a snapshot.

Tests should pin down a few things. A queue added at 300 dpi should produce output whose imagePpi is 300, while the default queue still gives 600. A Stopped scope with a short wake should report woken() after a call that waits on the scheduler, and that call should come back rather than hang.